Saving a long playlist is slow. Each row goes to the database as its own statement, so a list of thousands of songs takes seconds to write at quit. Writing should be fast for any length. The rows should keep their order and their empty names. The playlist should still read back correctly when two threads load it at once.

Today replaceplaylist deletes the old rows, prepares one single-row insert, and executes it once per entry through QSqlQuery. The per-statement cost through Qt's driver is what makes long lists slow. When Qt's SQLite driver links the same SQLite library we do, I can take the raw handle and run a native prepared statement with bound UTF-16 text. I only do this if the handle's type name matches and sqlite_version() agrees with sqlite3_libversion(). Otherwise I fall back to multi-row inserts of 400 rows per statement, which stays well below SQLite's limit on bound variables, plus one shorter tail statement. Null QStrings must still bind as '' rather than NULL.

The tests must check whichever path runs at the tricky lengths: just under, at, and just over 400, a length that leaves a remainder after several full batches, and a large list. Every row must come back in order, and empty names must survive. I also load from a second QThread while the GUI thread loads, so per-thread connection handling is exercised. That needs a QThread include.